The "persons to include" help topic sits in the shared list of help topics, though only its own dialog uses it. It should live with that dialog, and the shared list should keep only shell-wide topics. The main window also sets no help topic, so help invoked there probably finds no page. Every topic must still point to a real help page.

Today the shared `HelpTopics` namespace declares `PersonsToInclude` ("/html/dlgpraddr.htm>topic") and lists it in `All`. The test `everyTopicNamesAPage` walks `All` to check that each topic resolves to a page. `PersonsToIncludeDialog` reads that shared constant when it sets `kHelpTopicProperty`. I want the dialog to own its topic, so I'm giving it a `HelpTopic` constant of its own. The dialog's constructor will use that, and the shared entry goes away from both the declarations and `All`. The array is then one shorter, so I'm reflowing it. No other topic changes.

Taking the entry out of `All` drops it from the page check. So the test has to include the dialog's header and assert separately that `PersonsToIncludeDialog::HelpTopic` resolves to a non-empty page. That keeps the topic as well covered as before. Other users of `HelpTopics::PersonsToInclude` would no longer compile, so I still need to search for them. While I'm at it, `MainFrame` never sets `kHelpTopicProperty`, even though `MainWindow` is in `All`. I'll set it in the constructor so help asked for from the main window has a topic.